Two fighters each carry an identical private copy of the airborne-defence rule: ground-throw invulnerable in the air, air-throw invulnerable on the ground, plus the row's counter window. Copies like this drift apart. The rule should live in one shared place that every fighter's hopping moves use, so they keep behaving the same.

Today DeclareAirborne in this file sets the posture with SetPosture, then computes counter itself as 1 while k.step is below row->attack.counter_until. It then calls SetDefenceState with the airborne flag in one slot and its inverse in the next. Another fighter's file has DeclareAirborneDefence in its anonymous namespace with exactly the same body. I'm moving that function into the shared move helpers, next to DefineAttack. The header comment naming StepMasks will point hopping moves at it. Here I'm keeping DeclareAirborne, because it also sets the posture, and letting it delegate the defence half. I'm not folding SetPosture into the shared function, because the other fighter only needs the defence part.

The behaviour has to stay identical. That means the same strict less-than on counter_until and the same argument order to SetDefenceState. A test should pin this down for both fighters on a hopping move, airborne and grounded, on the step just before counter_until and on counter_until itself. I should also check that the shared declaration is visible in this file.